When orbasm is run with -MD, the image is put in place first and the dependency file is written afterwards. If that second write fails, a new image sits beside a missing or stale .d file, which misleads build tools. The image and its dependency file should be updated together or not at all. Also, empty names given to -o, -I or -MF are silently treated as if no name were given, and should be rejected as usage errors. Running out of memory outside the assembly run itself should end with a clear error message, not a crash.

Today run_command_line calls run_assembly(source), which writes the image during the run. Only after that, and only if the run succeeded, does write_dependencies build the rule text and write it with std::ofstream to options.dependency_file, or to image + ".d" when that is empty. The image writer already writes to a new file and puts it in place only when it is complete. The dependency file gets none of that care. It is written straight over the old one, and a failure there comes after the image has already changed. So a build system can see a fresh image with an old or truncated dependency list. The fix is to stop treating the .d file as an afterthought and make it a companion that goes into place along with the image.

The run module provides the pieces for this. run_assembly takes a flag that says whether to write the output, and there is a separate entry that writes the image together with a list of companion files through the shared output writer. So with -MD I call run_assembly(source, false), and if that succeeds I write the image and the dependency file in one step. write_dependencies then no longer opens anything. It builds the same text (the targets or the image name, the files read, and the phony rules under -MP) and returns the name and text as a companion file. Its own "Could not write dependency file" report goes away, because failures are now reported by the shared writer. I could keep the ofstream and write the .d first, but then a later image failure leaves the .d ahead of the image. Putting both through one writer is the only ordering that fits the "both or neither" promise.

Empty names are the second problem. `-o ""` leaves options.output empty, so image_name quietly becomes source + ".orb". `-MF ""` quietly becomes image + ".d", and `-I ""` adds an empty include directory. None of these is what the user wrote. I'll check optarg for -o, -I and -MF, print "orbasm: empty file name for <option>", and return usage_error(), which exits with 2. -D and -MT take a constant and a make target rather than file names, so I leave them alone. The listing tool gets the same check in its own words.

Out of memory is the third. Inside run_assembly, bad_alloc is caught, but the report itself may find no memory and leave diagnostics empty. In that case run_command_line now prints "orbasm: error: Out of memory" itself, so a failed run never exits 1 in silence. Outside the run, bad_alloc can come from parsing options, copying strings, or formatting diagnostics, and it would escape main and terminate the process. I'll wrap the call to run_command_line in main. The handler abandons any output in progress, so no half-written file lingers, then prints the message and returns 1. The no-option console form calls run_assembly directly and keeps its behaviour.

The exit codes stay simple. A usage error gives 2, any failed run or failed write gives 1, and success gives 0. Diagnostics are still printed after everything has been written, so a write failure shows up in the same list.

Tests should pin down several things. `-o ""`, `-I ""` and `-MF ""` each exit with 2 and the message, and write nothing. A successful -MD run produces both the image and a .d with the expected targets and phony rules. When -MF points at a location that cannot be written, the run exits with 1 and an older image at the image name is left unchanged. A run that fails to assemble leaves both older files as they were.